The UI tests poll for asynchronous conditions through a shared helper called `waitFor`. The name does not say clearly that it polls a predicate until it holds or a timeout runs out, and it is easy to confuse with other wait utilities. The helper should be called `waitUntil` everywhere, so the tests read as conditions. Its behaviour should not change.

In this rating-prompt test, and in the docs-screenshot, end-to-end and legacy-screen tests, every asynchronous check goes through `waitFor(lambda)` or `waitFor(lambda, 20000)`. The result goes into ASSERT_TRUE or EXPECT_TRUE, or is returned straight back, as in the legacy screen's `answered()`. Here the prompt test waits for the alert to appear, then for the stored value to become "90", then for the presented controller to go away. The calls already read as "wait until this is true". A bare `waitFor` probably reads more like waiting for an event or a fixed delay. So I rename the helper to `waitUntil` and keep its signature: a predicate plus an optional timeout in milliseconds.

I could leave `waitFor` as an alias so that only new code uses the new name. But then the suites would carry two names for one thing, so I rename all of it in one pass. The helper's own definition, wherever the shared test support keeps it, has to change in the same step. I should also check for call sites in test files I have not opened yet. Any call I miss fails to compile, so the build confirms the rename is complete. The existing tests are enough to show that behaviour is unchanged: they should pass exactly as before, including the 20000 ms waits.